When a tree-ring series has more values than the caller's vector can hold, the reader stops the run. That is right for callers with nowhere to report the problem. The chronology reader is different: it only wants to tell the user that a series disagrees with its header, naming the series' true first and last years. Today it can do that only by giving the reader scratch space for the longest series the build allows.

An overlong series should instead be measured without being stored, so the true years can still be reported. This should work for decade index lines, measurement lines and format blocks. Callers that keep no record of the read should still get a stop.

Right now `trrw` throws a `Stop` as soon as a series outgrows the value span. The existing test pins this with a five-slot read of a two-line index series. For `datar`, a count line larger than the vector also stops. The chronology reader works around this by sizing its scratch to `max(mxy, chron_matrix.rows)`, so a series is read whole before its years are checked against the header. That costs memory, and it still depends on the build limit rather than on what the header promises. Once I refuse any header whose span exceeds the matrix rows, the scratch can be exactly `chron_matrix.rows`. A series longer than its header then needs a way to be measured without overrunning.

The caller already passes a `SeriesReadNote` when it wants faults reported rather than fatal. I'll give the note a count of the values that found no room. With a note, the reader stores what fits and counts the rest, so first year + n + the count − 1 is the series' last year. Without a note, the stop stays. The alternative, growing the scratch again, is exactly what I am removing.

The layouts differ. Decade lines, for both index and measurement data, have to be read on to the series' end anyway, so the channel is left at the line after the series, as a normal read leaves it. A format block's count line already states its length. So I'll have `datar` take an optional out-parameter that receives the count, with n set to 0 and the values left unread, rather than parsing values only to discard them. That leaves the channel at the block's first value line, not after the block. Counting overflow must not set `short_block`, which means something else.

The test should use ten values from 1650 in each layout and a four-slot vector. It should check:
- the first year is 1650;
- n is 4 for decade lines and 0 for the block;
- n plus the overflow count is 10;
- `short_block` is false;
- the next line on channel 21 is where each layout should leave it.

Then it should call `trrw` with a null note and expect a `Stop`.